Semantic tokens cost too much for large sources. Today every file's tokens are gathered and sorted as soon as the analysis is built, even for files the editor never asks about. The work should wait until a file's tokens are first requested, and it should not need a full sort. Encoding tokens for a big file should also avoid needless copying.

Right now the class holds `files_` as a plain vector of token vectors. That vector is probably filled at construction by `gather`, which walks every list of the index and pushes each token into the vector for its file, and then by `settle`, which stable-sorts each file's tokens and drops any token that begins inside the one before it. So every file gets tokenised up front. Since each list of the index is already in the order the compiler read it, a file's tokens can be built one list at a time and merged, sorting a list only when it is not already sorted. That is cheaper than one big sort.

I am keeping a reference to the `SourceIndex` and turning `files_` into a mutable vector of optionals, so the const `tokens(file)` can build a file's tokens the first time it is called and reuse them afterwards. The reference means the index has to outlive this object. That needs checking wherever the object is built. The mutation inside a const method also needs a look if requests can arrive on more than one thread.

Tests should pin down that the lazily built tokens match the old output exactly. That covers source order, the rule that a token beginning inside the previous one on the same line is dropped, and the rule that the earlier-added token wins. Two calls for the same file should return the same tokens. The line-range overload should keep working on top of the lazily built list.